The programming-window test bench writes its Hersteller.dat fixture with an ad hoc QFile sequence that silently does nothing if the file cannot be opened. The fixture should be written through the project's normal file-saving helper, so tests follow the same path as the application and carry less boilerplate.

Right now the Bench constructor opens a QFile at rig.dir.filePath("Hersteller.dat") for writing. Only if the open succeeds does it write the two manufacturer lines, "1: CML" and "13: Selbstbau" with CRLF endings, and then it closes the file either way. If the open fails, nothing happens: no write, no report. After that it installs a standard decoder on the programming track and hooks station.poll into rig.station. The open/write/close sequence repeats what a shared save routine in core/file_io.h already does, so I'd rather call that routine.

So I include core/file_io.h and make a single save_file call, passing nullptr as the third argument. That argument is probably a parent widget or an error sink, and the bench has neither. The bytes, including the \r\n endings, stay the same, so the manufacturer parsing the tests exercise should not change. I still need to confirm save_file accepts a string literal for the data and behaves sensibly with nullptr. The existing programming tests should pass unchanged.